When a tool run ends, the command-line session shuts the device's motor down by destroying it. That shutdown cannot report how it went, and a motor library that hangs can hold the tool indefinitely. Shutdown should be an explicit step with a reported outcome, bounded in time.

Today the session shuts a device down by destroying it through `VornIoInterface`. `Build` takes a `released` string that the session says once the device is gone. This test therefore simulates "a signal arrives while shutting down" by raising the signal in `InterruptedShutdown`'s destructor. The session is moving to a separate park step. `Build` captures the concrete `T*` and stores a call to `built->park()`, probably to run it bounded on its own thread, and it drops the `released` argument in favour of the `kind`. The destructor is then no longer the moment the motor is shut down, so a signal raised there would not exercise the case the test names.

I'll give the double a plain, non-virtual `park()` that raises the signal and returns a default `ParkOutcome`. That works because `Build` is a template and calls `park` on `T` directly. I'll also include the outcome header and remove the `"released"` argument from the `Build` call. The test should still check two things. A signal that arrives during the park must be reported, and the first stop, whether signalled or not, must remain what decides the exit code.